When a command that opens, imports, reverts or starts a new lens asks to save the changed lens first and the user answers Yes but the save fails, the command still ends with 0, as though it had finished normally. A script or the sheet then treats a command that brought in nothing as done. The same happens when a file dialog itself fails. A cancel at the Save question or in the dialog should stay a quiet 0. A failed save or a failed dialog should return its failure, so callers can tell it apart from success.

Today every caller of save_if_changed (and of save_if_changed_unless_agreed in new_lens) does the same thing: it checks for kStopped and returns 0. The callers of ask_for_file map kStopped to 0 in the same way. The trouble is that save_if_changed returns -9999 for three cases: a cancel at the question, a cancel in the Save dialog, and a save that failed after its error was shown. Collapsing all three to 0 hides the failure.

I could give save_if_changed a separate result for a failed save, but its contract ("goes on only after 0 or 1") is used in many places. A cancel is already marked another way: it is noted as a question left unanswered, and question_went_unanswered reads that note. So I keep the results as they are and add one shared helper, stopped_at_question. It returns 0 when the result is kStopped and the note is set. Otherwise it returns the result itself. I use it at every such exit point: open, revert, the open command with its save flag, both import paths, insert, and both exits in new_lens. I should check that the note cannot be left over from an earlier question within the same command. The header comments for save_if_changed, open_lens_file_dialog and insert_lens_file_dialog need to describe this behaviour.

The sheet's command_line checks question_went_unanswered after running the whole line, but later statements on the line clear the note. I'll take questions_left_unanswered before and after the run and compare the two counts. The tests should pin down two things: a cancelled dialog or save question returns 0 with question_went_unanswered true, and a save answered Yes that fails returns nonzero.